When a photo or video cannot be read, the album quietly shows the "unplayable video" picture, and nothing anywhere says why. Whether FFmpeg failed to open the file or the image could not be decoded, nobody can tell. Each such failure should leave a debug trace naming the file and the reason. The trace must stay silent by default.

In the thumbnail code, MakePhotoThumbnail ends with a ternary that quietly replaces a null image with StandardPictures::unplayableVideo(). ProbeVideoAndThumbnail returns the same picture, with zero duration, when FfmpegInput fails to open the path. Those two paths produce the same fallback, so a bug report of "my file shows as unplayable" leaves nothing to go on. The media probe code has the same blind spots: a rejected JPEG header and an FFmpeg open failure. I'm giving the album code a shared logging category, lcAlbum under "quillan.album", which defaults to QtWarningMsg. Debug output then stays off until someone enables it through the usual Qt logging rules. That is better than qWarning, which would flood stderr for every broken file in a folder.

The ternary has to become an if so the message can sit next to the fallback. Each message says which step failed, and the open and decode messages name the path, so the decode case and the open case can be told apart. The returned images and durations do not change. A test could check that the fallback is the same as before for an undecodable file.